The DWF and AWF tree logic classes each repeat the same loop: walk a recordset, read a text column and an id column, append one tree item per row, close the recordset. The copies have already drifted. The DWF firm list leaves its recordset open when the query returns no rows. I want one shared way to turn query rows into tree items, so the fill methods stay short and behave alike.

CTreeDWFLogic::FillTree runs the firms query. It returns true straight away on an empty result, so rs->Close() never runs on that path. Otherwise it appends each firm under root with IMAGE_FIRM, the id_firm value (0 when null) and children enabled, then closes and expands the root. FillChildren does the same for departments from struct_gr: struct_name with an empty fallback, struct_code with -1 when null, and no children flag passed, which probably defaults to false. CTreeAWFLogic::FillTree repeats the pattern again and tracks an "any" flag to decide whether to expand.

I will give CBaseTreeLogic one member that takes the recordset, the parent, the text and data column names, the null fallback for the id, the image and the children flag. It walks every row, closes the recordset in all cases and returns the row count. Returning the count lets callers keep "expand only if something was added" without a separate flag. It also makes the empty-result path close the recordset like the others. I pass false explicitly for departments so nothing depends on a default. A member fits better than a free function because it needs m_items. The AWF FillTree moves onto the same helper. Its OpenReader calls now take the connection first, so that helper's new home and signature still need a check. A test should cover an empty firm query (root not expanded, recordset closed), null id columns picking up 0 or -1, and the order and images of the appended items.